The program's entry point only records which variant it is and returns, so nothing actually runs. Before the full start-up sequence can exist, the shared run state needs to hold everything that start-up works out once and later steps read. That includes the starting directory, today's date, when the program last ran, the configuration file and which sections the command line selected. It also needs the repack totals, the start time, and the program's name and version for the banner, log header and stamp file.

Right now RunState holds only the work path, the temp base, the scratch directory, the run number and the variant string. The driver sets the variant and returns 1, and does nothing else. The start-up I am writing needs a lot more shared state. The directory and date steps record the current directory and days since 1970. The system-facts step reads lastrun.pel's modification time. Switch parsing fills in the config name, the /o board type and the /l list. It also clears all_lists, all_netmail, all_echomail or all_squish when a numbered section is named. The exit routine writes the title and version into lastrun.pel.

I am putting these into RunState and not into file-local statics in each module. The switch parser, the driver and the exit path all reach them through run_state(), and one struct keeps that shared set in one place. The title and version become inline constexpr, so the banner, the log header and the stamp file all use the same text. The repack counters go into a small struct of their own because they are totals that the repack step adds to.

I also add three helpers. temp_dir() returns the scratch directory once it exists and the base before that, so callers stop repeating that check. temp_created() answers whether the scratch directory exists. run_file() builds "<dir><prefix>NNNNN<suffix>" from the run number. The start log uses it with "tmp" and ".log", and run_file() still needs defining in the state source. The all_* flags default to 1, so a bare command line runs every section. today is a uint16_t, so the day count is cast. A test should check that temp_dir() falls back to temp_base when scratch_dir is empty. It should also check that run_file pads the number to five digits.